The screenshot fault tests are flaky on a slow or busy machine because they sleep for a fixed time after pressing F12. If Escape, or the next F12, lands in the same event poll, the capture never happens or several presses make only one file. The tests should wait for each capture itself, so results don't depend on timing.

In UnwritableFolderWarnsAndRunsOn the test presses F12, sleeps 1.5 s, checks the program is still running and sends Escape. On a loaded machine the F12 may not have been handled yet. Then Escape can arrive in the same event poll, and the loop ends before the capture is attempted, so the warning never shows. NeverOverwrites presses F12 three times with 1.0 s between presses. Two presses that reach one poll produce a single capture, so the expected screenshot001 to screenshot003 may not all appear. A fixed sleep only shifts the odds. The fix is to wait on an observable effect, the way the demo test now waits with WaitUntil and FileExists.

For the unwritable folder, no file appears, so I wait until LogHead mentions screenshot000.png. That should be the warning naming the file. I keep a short sleep afterwards before checking Running. For NeverOverwrites I wait for each numbered file before sending the next F12, with a 30 s limit, and report Why() and the name on failure. The tests still pin down that screenshot000.png is never overwritten and that the program keeps running after a failed write.